On Linux the silent list's "add" button is barely usable. The open panel only offers ".app" bundles and starts in an Applications folder at the file-system root, so a person cannot pick a program or a desktop entry. The list then shows only bare paths, which are hard to recognise. I want the panel to accept programs, desktop entries and bundles, and to start where applications live on this system. Anything chosen that is not an application should be reported. Each row should show the application's name and icon where an installed desktop entry provides them.

Today `addAppToSilentList` sets up the open panel as it would on a Mac. It allows only the "app" file type and points the panel at `platform::files::root() / "Applications"`. `didChooseApps` then passes the panel's filenames straight to `add_to_silent_list`. The table data source returns each stored path as the row's text. For the icon it asks `workspace_icon` about that path. `fit_to_paths` sizes the sheet by measuring those raw paths. On Linux none of this fits. Applications are executables or `.desktop` files, not bundle folders, and that directory usually does not exist. No file type marks a program either, so a type filter can't select the right files.

So the panel must stop filtering by type. Each chosen item then has to be interpreted after it is chosen. Some small helper has to take a chosen path and say which program it stands for. That is the `Exec` of a desktop entry, the executable itself, or the bundle. It also has to say why an item is rejected. I'll keep that logic in a separate Linux-specific unit, `linux_apps.h`, and out of the sheet. The sheet only collects accepted program paths and hands them to the existing `add_to_silent_list`, whose "|" check stays as it is. The panel's starting folder comes from the same unit, so the choice of applications folder is made in one place.

For display, I need to know which installed desktop entry launches a stored path. Scanning the desktop-entry folders for every cell would be wasteful. So the sheet keeps a catalogue of installed entries as a member and rebuilds it at the start of `reload()`, before the table reloads. An entry added since the sheet last opened then shows up when the list is next reloaded. A row's text becomes the entry's name, an em dash, and the path, so that two entries with the same name stay distinguishable. If there is no entry, or the entry's name is empty, the row falls back to the plain path. Icons come from the catalogue first, then from `workspace_icon`.

Because rows no longer show just the path, `fit_to_paths` must measure what is actually displayed. I'll have it go through `object_value` for each row rather than duplicating the formatting. That keeps the width and the text consistent.

For errors, each rejected item is logged to stderr with its reason and added to a comma-separated list. The old early return when nothing hit the "|" check has to go, because rejected items still need reporting. Only one alert can be shown at a time. I'll give the "|" alert priority, and show the new `ERROR_SILENT_NOT_APP` alert only when no path was refused for a bar. That string has to be added to the pane texts, and the header needs the catalogue member and the new include. The `platform/files.h` include is no longer needed here.

Tests should check the following:
- choosing a desktop entry adds the program it launches, not the `.desktop` path;
- choosing an ordinary file adds nothing and raises the not-an-application alert naming it;
- a mixed selection adds the valid items and reports the others;
- a path containing a bar still takes the bar alert;
- rows show "Name — path" when an entry matches and the bare path otherwise;
- the sheet's width follows the longer, displayed text.